Switching the wall's viewing mode currently happens in two different ways. One is the old synchronous entry point, which returns early after blanking and finishes the switch later through a delayed callback on the busy state. The other is the coroutine exchange. Callers cannot tell when a switch has finished. Tests have to poll the busy flag. Saving the view-configuration toggle fires a switch off on its own as a side effect. There should be one way to switch modes: the caller starts it as an exchange and can await its result.

Right now doViewModeSwitch and the coroutine viewModeSwitch sit side by side and share modeToSwitchTo. doViewModeSwitch opens a ChangeProgress notice and builds a runScript lambda. That lambda runs runViewModeScript, records current_viewMode only when the switch succeeds, shows kScriptFailedText on failure and unblanks the screen. If blankScreen succeeds, the lambda is not run directly. It is deferred through model.busy.continueAfter(kBlankSettleMs, …), and the function returns true at once. So "true" can mean "started" rather than "switched", and the caller never learns the real outcome. viewModeSwitch already expresses the same sequence as awaited steps on the device and ends with co_return switched. Keeping both means two copies of the progress, failure and unblank logic that can drift apart.

I am deleting doViewModeSwitch outright rather than rewriting it as a thin wrapper that starts the coroutine. A wrapper would keep the fire-and-forget shape that causes the problem. The only internal caller I know of is updateViewConfigToggle, which calls it when the slot is valid. I will drop that call. The toggle update then only writes the settings and returns whether they were written, and its header comment will say the caller runs viewModeSwitch without force as an exchange's steps. The callers of updateViewConfigToggle still need a look, so that each one starts the switch itself when the slot is valid. Otherwise a toggle change would silently stop reaching the renderer. The crWarning messages in modeToSwitchTo still say "doViewModeSwitch", so I am renaming them to "viewModeSwitch" to keep the logs accurate.

The tests move to runExchange(viewModeSwitch(...)) and no longer need the switchEnded polling helper. They should still check several things. An unchanged mode sends nothing unless forced, and when forced it sends the script and the serial codes in order. With blanking, the serial sequence is blank, mode and unblank around the script, and the exchange returns true. A failed script still shows its dialog and still unblanks. A mode outside 0 to 3 is refused without sending anything.